The node locator's spatial index takes too much memory on large meshes. Each occupied cell costs a separately allocated hash-map entry, and each node stores a 64-bit cell key. On meshes with tens of thousands of nodes, this adds up when a reader keeps the index alive during its look-ups. The index should stay compact, at most about 16 bytes per node on a dense grid of nodes. Every node must still be found at its exact position, and nothing may be reported between nodes.

Today the locator maps each cell to the first node of its chain through a std::unordered_map keyed by a 64-bit mix of the cell coordinates. Beside that map it keeps a per-node next index and a per-node 64-bit cell key, with kOutside marking nodes that are not hashed. A node-based unordered_map pays for a heap node and bucket pointers per entry, which is far more than the int it stores. The 64-bit per-node key doubles that vector for no real gain, because Key's comment already admits collisions and resolves them with an exact test. Reserving the map would not help, since entries remain separate allocations.

I'll shrink the key to 32 bits by folding the mixed value's halves, keep mapping kOutside to 0, and store the heads in a small open-addressing table. Each slot holds a uint32 key and an int32 head, and a negative head means the slot is free. The table uses linear probing over a power-of-two size, starts at 1024 slots, and doubles once it would pass three quarters full. I need Find, Push (which returns the previous head so Insert can link the chain), SetHead (which erases the key when the head drops below 0, for Remove), and Clear for Rebuild. Erase has to use backward shifting rather than tombstones. Otherwise a probe stopping at the first free slot could miss a key further along the run, so the movability test must be correct when the run wraps past the end of the table. Find on an empty, never-grown table must return -1 without indexing. GetMemoryBytes should count the slot capacity, and I still need to check that the locator's own total includes it alongside the per-node vectors.

A test should add a 200 by 200 grid spaced 0.5 apart in x and 0.25 in y. It should find sampled nodes at their exact positions, find nothing slightly off them, and bound GetMemoryBytes at 16 bytes per node.